The varieties button in the order view should open the variety list under the contract edit, and a second click should close it. Today a click on the button can close the list before the button's own handler runs, so it cannot reliably toggle the list. The button should work as a plain open/close switch.

In the order view's constructor, the varieties_ button's clicked handler reads contract_->State(). If the state is kVariety it calls ShowDropDowns with kNone, and otherwise with kVariety. The contract edit is gaining focus handling: its focusOutEvent takes down an open panel so the panel does not lie over the control the focus moved to. A QPushButton takes focus on click by default. So pressing varieties_ while the list is open moves focus off contract_, and the list closes at that moment. The clicked handler then sees kNone and opens the list again, which means the button can never close it. The same loss of focus probably also runs in the opening direction whenever the edit already has focus.

I set Qt::NoFocus on varieties_ so that a click leaves focus where it is. The other option is to make focusOutEvent skip this one button. That would tie the edit to a widget outside it, and the edit's own grid already uses NoFocus so that the keys stay with the edit. Without focus the button cannot be reached with Tab, and I accept that, since the edit offers its own ways to open and close the list. A test should click the button twice with contract_ focused and check that the state goes to kVariety, then back to kNone, and that focus stays on the edit throughout.